The app has no way to get back to what was received live once it is gone from the table. Live data is now written to recording files in a folder, but nothing in the File menu lets the user browse those recordings and open one. When an EFIS demo log or serial file is opened while the port is still delivering data, live samples keep flowing into the table and mix with the file's rows. The user wants to pick a past recording, see when it was flown, how long it ran and on which model, and open it. While that file is shown, the table should show only the file's rows.

Today ImportSerialFile and ImportDemoLog both call DeleteContents and load the file's frames through the reader's file feed. After that nothing stops the reading thread from adding live samples to the same store, so the imported rows get mixed with live ones. The DemoLogImport listener handles stream bytes and settings only. Any small record in a demo log is ignored, so the feed never learns the wall-clock anchor our recordings carry, and it never hears where a device dropped out and came back.

For the menu command, OnOpenRecording calls SaveModified first, like the other open commands. It then lists recorder_->folder() with ListRecordings and shows a ChooseFromList with the start, duration, model, size and file name of each recording. A model number of 0 is shown as "?". An empty folder gets its own error message. A cancelled choice or an index out of range simply returns. A recording is a demo log, so the chosen path goes straight to ImportDemoLog and needs no import path of its own.

For the mixing, I set a review flag with BeginReview just before DeleteContents in both import paths. Live samples then pass through a gate that drops them from the table while the flag is set, but the recorder still gets every byte. File > New clears the flag. I gate the samples rather than stopping the reader, because stopping it would also stop the recording. In DemoLogImport I override OnSmallRecord. For a wall-clock record, ParseWallClock parses the anchor and it goes to feed_.SetWallClock only when parsing succeeds. For a stream-restart record I call feed_.DropPending, so no frame is built from bytes on both sides of the gap. Other record types are ignored.

Tests should check four things. An import leaves the table free of live samples until File > New. A restart record in the middle of a frame gives no spliced frame. A malformed wall-clock payload changes nothing. Cancelling the chooser leaves the document untouched.